In the browser edition, a finished game's score is written to the data file, and the game reports it as saved even when the browser's storage refuses to keep it, for example in a private window or when storage is full. The player should be told that the score was not saved, worded the same way as a disk failure.

Today App::store_game posts append_game as file work. In its finished callback it sets game_stored_ from saved->ok() and shows a MessageBox only when the append itself failed. On the web, the write-back to IndexedDB used to be fire-and-forget: js_persist only logged to the console, and finished ran right away. That means a storage refusal never reaches the game. The platform is going to hold back `finished` until the page reports whether the write-back was kept, and will expose the reason through a platform query. I only need to ask that query inside `finished`.

I check it only when the append succeeded, so that a real disk error keeps its own message. If there is a refusal, I fill saved->error through data_file_checks::refusal with the append lead. That makes the rest of the existing path apply: game_stored_ becomes false and the usual "Score not saved" box appears. This needs the data_file_checks include. A test with FakePlatform's refusal set should check for exactly one new box with that title, the text "Your score could not be saved: …", and that the start label still reads "show scores".